Listings write their drafts and TXT copies into the temporary directory under fixed, numbered names. The TXT copy can overwrite a file of the user's with the same name. Drafts can stay behind when a listing is stopped or left open. Only a few slots exist before listing fails. The job's TXT listing is always named after the data file. On printers and text files, page breaks push a line onto the next page. The last printed page may stay in the printer. The second head line of a TXT listing names a meaningless temporary file. All of this should be fixed.

Today ListOpenTemp tries AddBackslash(TempDir) + "$OUT" + n + ".TMP" for n from 1 to 11 (kTempSlots), creating each file exclusively. It sets AbortFlag when all eleven are taken. The TXT devices write a $$$n.txt draft and convert it at the end to $$n.txt, also in TempDir. The spreadsheet export then rebuilds that name from ListFileCounter. Device 9 converts to DataDir plus DataFileName plus ".txt" and erases its draft only on that normal path. Several things are wrong here. The $$n.txt copy is not created exclusively, so a file of that name, the user's or another program's, is overwritten. The eleven slots can run out. A listing that its caller stops, or that is left open when the next ListBegin starts, leaves its draft lying around.

I'll give every draft and copy a name of its own: the prefix ($OUT, $$$ or $$n-) followed by 8 hexadecimal digits, always created exclusively. I could widen the slot range instead, but that still collides with files that happen to follow the old pattern, and it still has a ceiling. Random digits with an exclusive create and retry avoid both problems. Callers must no longer guess the name from a counter. So the listing will publish the file it left in a new ListResultFile, and PrintoutToExcel will open that file instead of rebuilding "$$" + ListFileCounter. ListResultFile must be empty after a listing that leaves nothing or fails, so nobody opens a stale file.

Device 9 should convert to DataDir plus the name passed to ListBegin, which I'll keep in gResultName. The batch print path then checks WorkshopSheetFileName(), that is <job>_sheet.txt, instead of DataFileName + ".txt". That lets the workshop sheet have a name distinct from other TXT outputs of the same job.

Erasing drafts has to cover every exit. It has to happen when ListEnd runs normally, when AbortFlag is set by the caller, and when a new ListBegin finds a listing still open (gListOpen). Anything still reserved should be erased at program end as well. In TxtHead the second line currently prints WithoutBlanks(ListFileName), which for a draft is a random temp path. When ListFileName equals gTempFile it should print the job instead. I'll add a JobText helper that returns DataFileText(), or an empty string when there is no data file.

Page breaks: WriteFormFeed currently puts the form feed on a line of its own everywhere except the text printer. On a printer or in a file that is read as a page, that extra line pushes a page past LinesPerPage. Only the text window and the system printer want the line of its own, since they treat the form feed as a separator. Every other device gets the bare code in front of the next page's first line. A text-printer listing must also always end with a form feed so its last page is ejected. I need to check that ListEnd does not then produce a double feed when the last page already ended on one.

The test should write files matching the old patterns ($$$1.txt, $$1.txt, $OUT1.TMP, $OUT2.TMP) and confirm they survive untouched. It should then run the screen, TXT and job-TXT devices through three paths: a normal end, a caller abort, and being left open before a new listing. In every case the draft must be gone. Only the expected files may remain: outwin.txt, OUTDOS.TXT where the fixed text file listing began, one $$1- copy reported through ListResultFile, and jobs/gear.txt for device 9. A second ListOpenTemp call during a listing must return a different name.